Trimming white space around user-supplied names is implemented twice, once for the file server and once for the index, each with its own test table that covers different cases. I want one shared UTF-8-aware trim that every caller uses, so the two cannot drift apart.

Today the file server code and the index each have a `trimSpace`. The file server's returns a `std::string`, judging by `Server::Rename` and `PutChunk` assigning it directly and the agent's `trimmed` just forwarding to `filesrv::trimSpace`. The index fuzzer calls its own version on a `string_view` slice. Their test tables overlap but differ. Only the index table checks the em space, the line separator, the zero-width space, a trailing invalid byte and a lone `\xc2`. The file server table has `"ż "`, which the index table lacks. That gap is how the two could silently disagree.

I am putting the helper in core/utf8 next to `DecodeRune`, returning a `string_view` so callers that need ownership construct a string. The file server, both fuzzers and the rename test need the new include, and they and the agent need the qualified name. The old per-module tests go, and the utf8 test takes the union of both tables. That union pins down several cases: a range of Unicode White_Space characters but not U+200B, invalid bytes that are never trimmed, a truncated sequence kept intact, and the backward scan landing on a character start.